Several source files carry their own private copies of the same small text helpers: a first-position lookup, uppercase and lowercase conversion, a length-as-signed-integer helper, and a case-insensitive prefix test. The copies differ slightly and are easy to let drift apart. The scale parsers and the serial code should all use one shared set of these helpers, and their behaviour should not change.

This file has a local `PrimeiraPosicao(texto, c)` that returns the 1-based index of the first byte `c`, or 0 when it is absent. `EntreStxE` and `CampoCurtoMagellan` use it to find STX, ETX and CR. The shared text utilities already have `UltimaPosicao`, and other drivers keep their own `Posicao`, `Maiusculas` and `Minusculas`. I am moving `Posicao` (a string_view overload and a char overload) into the text module, along with the ASCII-only case helpers. Then every caller uses the same definition. The argument order follows `UltimaPosicao`: the needle comes first, then the text. So the calls here become `Posicao(STX, resposta)` and so on.

The semantics have to match the old code exactly. That means 1-based, 0 when the byte is absent, and the first occurrence only. `CampoCurtoMagellan` depends on 0 to mean "no ETX" and "no CR", so it can fall back to size+1. A test should pin down a few cases: no STX, ETX present, only CR present, and neither present. Elsewhere, `Tamanho` can become `std::ssize`, and `StartsWithNoCase` can become a `Maiusculas(...).starts_with` check. The output-side callers still need a look for name clashes.